When norda-cli prints text that comes from a device or from the command line, control characters in it reach the terminal unchanged. A CR, ESC or C1 character can break a line, move the cursor, clear the screen or retitle the window. Such text should print as one visible line with the controls shown escaped. Cyrillic and other ordinary text should stay as it is.

Today CliOutput::fail turns line feeds into spaces but lets every other control through to standard error. In the difference output, a local helper called field only swaps tab, LF and CR for spaces. It still passes ESC, DEL and the C1 range (0x80–0x9f), and the terminal can act on those. I want one rule in one place: a static CliOutput::printable that writes CR as "\r", LF as "\n", and any other C0 control, DEL or C1 character as "\x" plus two hex digits. Everything from 0xa0 upward stays as it is, so Cyrillic is untouched. I am choosing escaping over mapping to spaces so the user can still see what the device actually sent.

fail keeps its LF-to-space replacement and then applies printable, which covers the rest. field becomes a call to printable. A tab in a value is now shown escaped instead of as a space, so it still cannot be mistaken for the tab that separates fields. Device commands whose output includes device text probably need the same call. A test should feed answers containing ESC, CR, C1 characters and Cyrillic (Windows-1251) and check that stdout and stderr stay on one line with the expected escapes.